Stopping the scheduler from another thread always blocks until the loop has fully ended. If a job hangs, or a run() on another thread takes a long time to drain, the caller is stuck with no way out. That is a problem at process exit and in callers that must stay responsive.

Two more ways to shut down are wanted. One only asks the loop to stop and returns at once. The other waits no longer than a given time and reports whether it gave up. A later ordinary shutdown should still collect a loop that was left running. The existing no-argument shutdown should keep its current behaviour.

Today `shutdown()` calls `request_stop()` and returns straight away when called from the scheduler's own thread. Otherwise it takes `mutex_` and loops. With no loop it returns Ok. With a background loop that nobody is collecting, it breaks out to collect it. In every other case it waits on `loop_ended_cv_` with no bound: a run() draining on another thread, or another `shutdown()` already collecting. Collecting then joins the background loop, which can also block for as long as the loop runs. I'm adding an overload that takes `wait`, an optional `limit` and a `gave_up` out-pointer. The old signature becomes an inline wrapper passing `true`, `nullopt` and `nullptr`, so the unbounded path is unchanged.

With a limit, the deadline comes from the control's clock plus `limit` via `checked_add`. On overflow it falls back to the largest `Instant`. The key choice is to collect a background loop only once `background_.ended()` is true. Collecting earlier would mean a join that can outlast the bound. I also don't rely on the condition variable to learn that the background thread has finished, because its end is probably only observable by polling. So each bounded wait is a `wait_for` capped at 5 ms, or at the time remaining if that is shorter. This also keeps an injected clock's movement visible. When the deadline has passed, I set `*gave_up` if the pointer is non-null and return Ok, leaving `collecting_` untouched so a later `shutdown()` can still collect. Note that `gave_up` is never set to false, so callers must initialise it. With `wait` false, the call returns right after requesting the stop.

Tests should cover the following. A zero or short limit against a hung job returns promptly with `gave_up` true. A later plain `shutdown()` then collects the loop. A limit large enough to overflow behaves as unbounded. `wait` false returns at once. A limit that the loop beats returns how the loop ended and leaves `gave_up` untouched.